When a chamber page is counting down to take a reading and the user picks File > New, File > Open or closes the main window, the question that appears can end up attached to the countdown dialog rather than the main window. When the countdown finishes and its dialog goes away while the question is still open, the application can crash or leave the question orphaned. Every message box and question raised by the main window, and by the chamber pages, should belong to the window that raised it. Then a countdown can finish underneath it, measure its point, and the answer still counts.

Today every wxMessageBox and wxMessageDialog in the main frame is created with a null parent. That covers the close confirmation in OnClose, the discard questions in OnClearAllReadings and OnLoadFromFile, the overwrite question in ChooseTargetFile, the "does not exists" and import-error boxes, the export confirmation, and the two file-local helpers ShowCannotReplace and ShowFailure. With no parent given, wxWidgets probably picks whatever top-level window is active. While a countdown runs, that is most likely the TimerDialog. The countdown dialog is not meant to outlive its measurement: when the time is up it takes the point and is destroyed. A question hung on it then loses its parent while still running its modal loop. That is the crash, or at best a dialog whose owner has vanished.

The cause is the implicit choice of parent, so the fix is to say who the parent is. Every box raised from QelNormFrame gets `this`. I also considered looking up the top-level window at the call site, or keeping the null parent and closing or pausing the countdown before asking. Looking up the window duplicates what `this` already is. Pausing the countdown changes behaviour the existing tests rely on: a question asked during a countdown must let the countdown finish and measure its point at 1000. Passing the frame explicitly keeps the question modal over the main window, which is where the command came from, and leaves the countdown alone.

A few pieces have to change shape for this. ShowCannotReplace and ShowFailure are free functions in an anonymous scope, so they need a parent parameter, and each caller passes `this`. WriteReplacing is declared static in the header and calls both helpers, so it can no longer be static. The header declaration changes to a plain member function. The lambda `consented` in OnLoadFromFile captures nothing today, so it must capture `this` to pass it on. The calls in OnSave and Export that report an unmade document or report go through ShowFailure with `this` as well.

The chamber page has the same pattern in OnAddReading. The reading-limit box and the out-of-bounds box pass null, and they should pass the tab itself so they sit on the main window. In the same area I also want Return in the micrometer field to keep working when readings are taken one after another. After a countdown the focus should go back to the field, but only if the user had it there, the field is still enabled and on screen, and nothing else in the main window took focus meanwhile. Any pending refocus must be dropped when the reading is abandoned. That lives in the tab and its header, not in this file.

For edge cases, the overwrite question in ChooseTargetFile and the write failures run outside a countdown in normal use, but they go the same way for consistency. The frame is the natural owner in every case. OnClose with a veto still has to veto correctly when the answer is not Yes, and nothing about the return-value checks changes. Only the parent argument differs.

The test should start a countdown on chamber 1 and then raise New, Open and close in turn. It should use a modal hook that records the dialog's caption and parent. When the parent is the main window, the hook keeps the question open until the countdown dialog is destroyed and the page has its zero point and can start a reading again, then answers. If the parent is anything else, the hook answers at once so the test fails instead of crashing. The expectations are that the parent is the main window, that the point was measured while the question stayed open, and that X0 is 1000.